When a varistat run produces a value that cannot be printed in its output field, the run still ends with status 0. One case is exponential scaling of a large negative percentage change over a large negative warming, which comes to about 7.86e171. Another is an inter-model SNR near 10000, which happens when two models give almost equal changes. Such values reach the tables as NaN or asterisks, and nothing warns the user. Instead, the run should fail before it writes any table. It should name the output file, the quantity, the grid box and the value, and explain which inputs produce that value, so the user can correct them.

Today varistat computes DELMEAN as S(AVNDMN, GLOBWT) and IMSNR as AVNDMN/SDNDMN, then writes them into fixed-width fields such as F7.2 in SDOUT/SDFIELDS.OUT and the other tables. The values are never checked against those fields. A huge scaled change either overflows later arithmetic into NaN or is formatted as asterisks, and the run still returns 0. The cause is that the inputs are each valid on their own. A mean change of -9800 (that is, -98 after dividing by 100) and a weight of -99.999 degC both pass validation, but the value they give under exponential scaling does not fit. A weight of 1e300 is already refused, but nothing handles results that overflow from valid inputs.

I plan to check every value that will be printed against the width of its field, for all grid boxes, before any table body is written. The run should then stop with status 2. I considered clamping the values, or catching NaN only at the point of writing. Writing part of a table and then failing would leave misleading output behind, and the weights check already keeps earlier output from staying. The headers and the SDFILES.OUT log can remain, and the message should say so. The check has to come first, so that none of SDFIELDS.OUT, GHGDELTA.OUT or SDCORRS.OUT receives a "degN/degE" table line, and so that TESSERA/DELTA-SD.OUT stays empty.

The message needs to explain where the value comes from. It should give the quantity's name and symbol, the row and latitude, the column and longitude, the value that would be printed, and the field format. It should then give the formula with its operands: AVNDMN, the scaling mode ISCALE, GLOBWT with its year and the weights file, and the normalised changes of each model at that box. For IMSNR it should give AVNDMN and SDNDMN. crossmod gets the same treatment and wording, so the two tools report this failure in the same style.

There are some edge cases. The value may be finite but too wide, which prints as asterisks, or it may be a real overflow. An SNR of about 10000 does not fit F7.2. Numbers should appear in their plain short form, such as -98, 50.005 and 0.005, without padding. The first offending box in row and column order should be the one reported.

The test should cover two cases. The first uses both models at -9800 with ISCALE = 2 and GLOBWT = -99.999. It should pin the whole message exactly, check that stdout is empty, that none of the three tables has a "degN/degE" line, and that DELTA-SD.OUT has size zero. The second uses one box where the models give 5000 and 5001, which divides to 50.00 and 50.01. It should check that the message starts with the IMSNR location and contains the formula and its operands. It should not match the exact printed SNR digits, since they depend on how the S.D. is rounded.